During the new day, the shop information and shop details windows read the calendar fields directly. On the first day of a year they can show Month 13 of the old year while the day report shows 1 January. Every window showing today's date should agree with the day report.

Right now ShopInfoView and ShopDetailsView fill year, month and day from g.Year, g.Month and g.Day with asText(). They fill the weekday through this header's WeekdayName(const Value&). Only the day report corrects the month-13 rollover, in its own DayReportDate. The weekday-name table is copied in this file, in the main caption code and in the day report.

I plan to move the shown date, including its weekday, into a shared ShownDate header with a TodayShown function. Both windows, the caption, the day report and the month schedule will then draw from that one function. Patching month 13 locally in each window would only add two more copies of the rule. The Value-based WeekdayName leaves this header. The shared one probably takes a plain int, so existing callers need checking. A test should set Month to 13 on a new year's day and check that both windows show the next year, month 1, and the same weekday as the day report. It should also check that an ordinary day is unchanged.